The backup and restore steps all take the whole mutable run request, even though they only need the backup place, the run's password and keys, and a few options for handling secrets. Because the request is passed around by mutable reference and each step digs into its fields, it is hard to tell what a step depends on or changes. The request also changes its backup path during a run, for unsealed copies and shares. The steps should declare only the narrow inputs they actually read, so that each step's dependencies are visible.

Today every step in this header takes `RunRequest&`, and `FinishBackupFolder` takes it by const reference. Their bodies pull pieces out of it. They call `PlaceOf(request)` to get the place, `request.wstrSaveCertPswd` for the password and `request.pRunKeys` for keys. `FinishBackupFolder` calls `request.SealsBackup()` to decide whether to seal. Elsewhere the run rewrites `wstrBackupPath` while it reads an unsealed copy and restores it afterwards. So a step's view of "the folder" depends on when it runs, and no signature says what the step touches.

I am moving to a resolved run that is split from the raw input. The steps take a `const BackupPlace&`, a `const RunSecret&` and `const SecretsOptions&`, plus the flow. I prefer this to handing them the resolved run whole, because they should not see share or unsealed-copy bookkeeping at all. `FinishBackupFolder` needs no secrets options. It takes `seal`, `cloud` and the `created` file id as plain values. The caller then decides sealing, and also whether the folder goes back to the sudo user; per the new header comment that happens for a non-cloud run only if the folder is still the one created. The header includes `request/resolved_run.h` and `secrets/secrets.h` in place of `run_request.h`. A short comment says what the steps read.

Every caller has to change with this. The cloud callbacks now build the options with `SecretsOptionsOf(m_input, m_run)` and pass `m_run.Place()` and `m_run.secret`. The bodies check `secret.password.empty()` where they used to check the request field. `ProcessSecrets` also needs the place, secret and options form; I still need to confirm it exists. Tests should check that an empty password skips `ProcessSecrets` in both check-only and normal modes. They should also check that a sealed backup's manifest is written into `place.folder` with the sealed list, and that a cloud run or a changed `created` id does not hand the folder over.